The working copy in our data directory is handled as if whatever stands at its name were our own file. If a symbolic link sits there, deleting or remaking the working copy clears the read-only flag on, or writes into, the file the link leads to, which may be the user's original save. Deleting the working copy should remove only the name: never the target, never a folder, and without changing any attribute of another file. The data directory should also be created without exposing the user's saves to other accounts. This must behave the same way on Windows and POSIX.

On Windows this file creates new files with `CREATE_NEW`, so a name that already exists, a link included, makes the open fail and nothing is created where it points. It has no way to remove just a name, though. The shared code deletes the working copy by calling `ClearReadOnly` and then `RemoveFile`, and clearing read-only follows a link to its target. I am moving that code onto a name-only removal, with `DeleteWorkingCopy` treating no-such-file as success. `MakeWorkingCopy` will call `CopyReplacing` unless the chosen file resolves to the working copy's own name. The Windows side therefore needs a `RemoveName` and a `MakePrivateDirectory` to match the POSIX ones.

For `RemoveName` I read `GetFileAttributesW`, which reports the link's own attributes and not its target's. Anything carrying `FILE_ATTRIBUTE_DIRECTORY`, whether a real folder or a link to one, returns `EISDIR` and is left in place. `DeleteFileW` refuses a read-only file, so I clear the flag first, but only when `FILE_ATTRIBUTE_REPARSE_POINT` is not set, because `SetFileAttributesW` would otherwise change the target. Failures go through `ErrorNumberOf`. I expect a missing name to map to the no-such-file number that `DeleteWorkingCopy` compares against, but I still need to check that. For `MakePrivateDirectory` I use `create_directories` and then `is_directory`, returning `ENOTDIR` when a file is in the way. Unlike the POSIX version I do not change permissions. Under %APPDATA% the folder already inherits a per-user ACL from its parent, and setting an explicit DACL would add a lot of code for no gain. Error values from `std::error_code` are passed on as they come, so I should confirm callers read them correctly.

Tests should cover these cases. Removing a link to a read-only file deletes the link and leaves the target's content and its read-only flag unchanged. A folder, or a link to one, gives `EISDIR` and is not removed. A plain read-only file is removed. A missing working copy counts as success. `MakePrivateDirectory` creates nested folders, accepts a folder that already exists, and returns `ENOTDIR` when a file stands at the path.